In night mode the reader's own dialogs are dark, but the system's page setup dialog still opens light, with a light title bar. It should take the same dark colours and title bar as the reader's dialogs, while its paper preview stays white.

Today only dialogs made through RunDialog get the night look. ColouredDialogProc answers WM_CTLCOLOR... messages by asking ColoursHook for a brush, and nothing touches the title bar. A common dialog like page setup never passes through that procedure, so it stays light. I want one shared piece that applies the whole look and that both ColouredDialogProc and a common dialog's hook procedure can call. That piece is DialogLook, declared in this header. On WM_INITDIALOG it calls a new opened hook so the shell can darken the title bar, and for colour messages it returns the brush, or 0 for everything else. Because the opened hook runs on WM_INITDIALOG, it sees a RunDialog dialog before its own procedure does and before it is shown. That is better than copying the colour check into printing code.

Page setup has to turn on PSD_ENABLEPAGESETUPHOOK and set PageSetupHook. That hook must still answer TRUE to WM_INITDIALOG so the focus goes to the first control, as it does without a hook. A test in night mode should find page setup's face mostly dark and the printed PDF still dark on white.